Before it measures anything, the benchmark proves its yardstick (the inlined limit) only by comparing it with the shader module's output. That makes the shader the oracle. A fault in the shader's frame math or in restoring the derivatives goes unnoticed as long as the limit behaves the same way. Each of the two should instead be checked on its own against what a host expects of the shader, and a failure should report which one is wrong and for which case. The benchmark should also use the same sample setup that other host code uses, rather than keeping a private copy.

Right now `shader_call` and `floor_call` hold two copies of the same measuring loop, and only the entry they fetch from `modules()` and the case they set up differ. The benchmark's `Sample` is its own 64-byte-aligned struct. It holds the render state, a shader record, two derivative vectors and a block that puts `FrameParams` in front of one connection word per four bytes, and it exposes the parameters through `params()`. Before running, `main` calls `compare_with_limit` for every case. That runs the shader and the limit on one sample with a connected input and reports where the two differ, using a `FrameSeen` record that the benchmark host fills in.

The weakness is in that check. Agreement with the shader only shows the two are consistent. If the module works out the tangent wrongly, or fails to put the derivative vectors back, the limit either copies the fault or gets flagged while the module itself passes. I want a host-side oracle that both entries must satisfy. It checks that the call returns 1 and the input's value, that the connected input's evaluation sees the frame the host computes (expected tangent and cross product), and that the derivatives come back bit for bit. I also want the benchmark to stop carrying its own sample layout and connection-word bookkeeping. The preview host is moving to a shared harness sample with `connect`/`disconnect_all`, so the benchmark's `Sample` becomes a thin subclass of that. It swaps `tests/support/test_host.h` for the harness headers and `TestHostLookupsFn` for `HostLookupsFn`.

The check runs through the module's exported entry, and the limit is an always-inline function that takes `HostFunctions`. To run both through one checker, I wrap `limit_shade` over the benchmark host's functions as a function with the `PellastoShaderFn` signature. `main` can then loop over a small table of named entries, shader and limit, run the check for each case, and print "bench: the %s of %s is wrong in:%s" before returning 1. The alternative is to keep the comparison and add an oracle only for the shader. That still would not show the limit does the shader's work on its own terms. The same signature also lets me fold `shader_call` and `floor_call` into one helper that takes the entry, with the floor using `kCases[0]` as it does now.

With `params` now a plain member of the harness sample, every call site passes `&s.params` instead of `s.params()`. That covers the single-sample loop, the eight-sample loop, `limit_inline` and the allocation check. The old sample was `alignas(64)` so each sample sat on its own cache lines. I still need to confirm that the harness sample keeps that alignment, or the eight-sample benchmark could change what it measures. I also need to check that the harness sample's connection layout still matches what the module reads through `connection_offset`.

The check itself should be exercised in both directions. A deliberately wrong frame, return value or derivative left unrestored in either entry must produce a non-empty report naming that entry and the case. Both correct entries must pass every case in `kCases`.